The transfer tests are written around a blocking call that no longer fits how the network code works. Fetching a picture used to mean one call that waited in place on its own event loop and returned the body or threw. It also left a "last came from cache" flag on the transfer. Transfers now hand out one request object per GET, and that object reports when it is done. The tests need to drive that request interface instead. They should still check the same things: whole bodies, failure reasons, kept copies across a restart, proxies and encoded bodies. And a hung request must not stall the suite.

The tests call `OpenURL` all over the place. Examples are `expectSuccess`, `expectFailure`, `expectFailureWith`, `fetchesTheWholeBody`, `keptCopies`, `followsTheProxySetting`, `encodedBodyArrivesAsItIs` and `proxyAsksForAPassword`. That call returned the body, or threw `NetworkFailure` with a reason the tests match against. `keptCopies` also read `lastCameFromCache()` off the transfer after each fetch. The transfer is moving to handing out a `TransferRequest` per GET, and the request carries `result()`, `body()`, `reason()` and `cameFromCache()`. So both the blocking call and the per-transfer cache flag go away, and every call site breaks.

I don't want to rewrite each test into signal-and-wait form. The assertions are about outcomes, and the try/catch shape in the failure helpers reads well. So I'll add one local helper, `fetch`, in an anonymous namespace. It calls `transfer.get(address, freshness)` and connects to `finished`, using a stack `QObject` as context so the connection dies with the helper. In that slot it copies result, body, reason and the cache flag into a local struct, then spins with `waitUntil` from the shared test header. If the result is not `Whole`, it throws `NetworkFailure` built from the request's reason. That way `expectFailure`'s regular expressions and `expectFailureWith`'s substring checks, such as "HTTP 500", keep working unchanged.

The cache flag no longer lives on the transfer, so `fetch` records it in a file-level `g_lastFromCache`. This is a test-only convenience and it is enough. `keptCopies` asserts it right after the relevant fetch, including on the `restarted` transfer reading the same folder. A global is crude, but the tests run one at a time on one thread, and each assertion follows its own fetch directly.

The wait needs a bound. The transfer has its own deadline, so the limit in `fetch` is only there in case `finished` never arrives. I'll give it 120000 ms, well past `kDefaultDeadline`, so it cannot mask a real deadline failure. Hitting it throws `std::runtime_error` rather than `NetworkFailure`. That is deliberate: a hang should not pass as an expected failure inside `expectFailure` or `cutChunkedBodyIsNeverWhole`. I copy everything out inside the slot because the request may be deleted soon after it finishes, so I won't touch `request` after the wait. Setting `done` in the same struct assignment as the rest keeps the predicate honest. `finishedBeforeTheDeadlineUnderADialog` still opens a modal dialog while the fetch waits. With the request model, the `waitUntil` loop and the dialog's own loop both deliver `finished`, and the test should still pass. I'll confirm that by running it.

One other assertion changes meaning. In `fetchedAheadOnlyWhole`, the signal from fetching ahead seems to carry the body now instead of a bool for wholeness. So the check becomes whether that argument, as a byte array, is non-empty, compared against `whole`. I should check the signal's declaration to be sure the second argument really is the body.

What the tests must keep pinning down: a chunked body is taken whole even when Content-Length disagrees, and a cut body is never reported as whole. A 304 is served from the kept copy and counts as a request. `CacheFirst` skips the network even when the server is broken. A forgotten copy is fetched again. Kept copies survive a new `Transfer` on the same folder. Request counts stay exact, at 2 and 3, so `fetch` must issue exactly one GET per call.